Screens sometimes need a view that is drawn turned a quarter turn clockwise, with its subviews turned along with it. The toolkit cannot do this today: a view can only be scaled, so any turned content has to be hand-drawn. Buttons also cannot inset their image, and the edge-insets type lives with scroll views even though buttons need it too. What is wanted is a way to turn a view by a quarter turn. The view keeps its centre and its own bounds, its subviews keep the layout they had before the turn, and the view draws everything turned.

Right now `bounds()` is built straight from `m_frame.size()`. `contentHost()` returns the view itself, so subviews are real child widgets laid out and painted by Qt in the frame's orientation. A turned view needs two sizes. The frame is the turned rectangle in the parent, and the bounds are the unturned size the subviews are laid out in. I add a private `boundsSize()` that transposes the frame size while turned. `bounds()`, `setFrame()` and autoresizing then work on that size, and the old size used for `resizeChildren` has to come from it as well.

Qt widgets cannot be rotated, so I park the subviews on a hidden stage widget that has the bounds' geometry. `contentHost()` answers that stage while it exists, so `addSubview` lands there. A bool flag would be redundant, because the stage pointer itself tells whether the view is turned. In `paintEvent` the background and corner shape still use the frame's rectangle. The drawing of the contents translates by the frame width, rotates 90 degrees, calls `drawRect` with the bounds, and renders the stage's children. Going back to unturned moves the children back in stacking order, deletes the stage and recomputes the frame about the centre.

There are caveats, and I state them in the header comment. Touches reach the turned view itself, not its hidden children. Changes to the children show only when the turned view is redrawn. Scroll views are excluded, since they already override `contentHost()`.

While I'm here I move `EdgeInsets` up into this header so `Button` can take image insets without including the scroll view header. The scroll view header must drop its copy.

Tests should check three things. The turn keeps the centre and transposes the frame, and `bounds()` keeps the pre-turn size. Turning twice restores the frame and the child order. `setFrame` on a turned view resizes the children against the transposed size.